When the device is asked for a file's CRC-32 or BLAKE2b hash, it reads the whole file before doing anything else, so a large file stalls the device server. The server should keep running and serving while such a file is read.

Today `checksum` and `hash` each resolve the wire name with `localPath` and open it with `O_NOFOLLOW | O_NONBLOCK`. Each then checks with `fstat` that it is a regular file and reads it to the end in one call, through `crc32OfFile` or `FileDigest::addFrom`, inside a single server round. For a large file, that round, and probably the session's timeouts, wait on the disk. The two methods also repeat the same open-and-check code.

I would rather not add chunked reading state to the folder, because its methods are const and stateless. Instead the folder only opens and validates the file. It returns the fd together with the entry, taken from the same `fstat`, and the server reads the fd a piece at a time in `step`. The fd is reset whenever `NotFound` is returned, so a caller never holds a directory or a half-checked file. A read error is no longer reported by the folder, so turning it into `IoError` now has to be done where the reading happens. The folder no longer needs Crc32.h or FileDigest.h.

Tests should pin down that `openFile` returns `BadName` for a bad name, and `NotFound` with an empty fd for a missing file, a directory or a symbolic link. They should also check that a digest done piece by piece matches a one-pass digest of the same file.